Two drawing problems need fixing. A small child's halo comes out as a ring whose hole is too thin to colour in, which spoils it for a colouring page. The kneeling child's near arm also reads wrong: it hangs from a puffed shoulder at the back. It should reach out from the front of the chest. The face, now shown only in profile, should turn three-quarters towards the lamb.

Right now halo always subtracts an inner ellipse of 0.55 by 0.2 times rx from an outer one of rx by 0.4 times rx. At small radii the band and the hole both become slivers too narrow to fill. Scaling the ratios wouldn't help, because everything shrinks together. So below a threshold, rx under 110, I draw a single solid ellipse instead. I make it a bit flatter, 0.36, so it still reads as a halo without the hole. Larger halos keep the ring exactly as before. I still need to check which callers pass radii near 110, and see that both branches look right there.

In kneeling, the near arm is built after the body, starting at P(-0.1, 1.5), and a sleeve circle at P(-0.12, 1.47) hides the joint. Together they read as a shoulder at the back. I'll move the arm start to P(0.25, 1.45) on the chest and build the arm before the body is shaped. That way the torso covers its root, and the hand is still drawn on top after a.held. The sleeve circle goes, since nothing is left to hide. I'm replacing profileHead with hairBack followed by headFront, passing a.face, so the child faces the lamb. That assumes headFront suits a head at that angle, which I need to check. A test should render a small and a large halo and the kneeling figure, and compare the output to checked references.